The item view's controls (question text, exhibit buttons, calculator button, choices, explanation) are all public members, and the exam window and the tests reach straight into them. This makes the item view hard to change and lets outside code depend on its internals. The item view should keep its controls to itself. It should give the exam window only what it actually needs: the question text, the calculator button's visibility and program, and notice of which exhibit button was pressed. Tests should then find controls by their design names.

Right now ItemView's header declares ItemArea, QPanel, QText, Shape1, ExhBtnA, ExhBtnB, CalcButton, the RadioButton/CheckBox/ALabel arrays and ExpText as public pointers. The exam window probably wires ExhBtnA/ExhBtnB clicks itself and drives CalcButton and QText directly. I want those members private. Then the window needs narrow replacements for whatever it used. For the exhibit buttons I'll connect their clicked signals inside the constructor to a new exhibitClicked(int) signal, passing 1 or 2, so the window can tell which exhibit to open without seeing the buttons. For the calculator I'll add setCalculatorShown, which toggles CalcButton's visibility. I'll also add setCalculator, which forwards to setCommandLine. That may raise std::runtime_error for a path that cannot be run, and I'll say so in the header. Last comes takeCalculator, which returns takeCommandLine's bool. questionText returns QText->text().

The per-part font and colour getters and setters can go private too. The public appearance, setAppearance, setPartFont and setPartColor cover the outside needs. Since ItemText is now only a private pointer type, the header can forward-declare it instead of including ItemText.h. The .cpp and the tests that touch it must include it themselves. While I'm in the constructor, I'll break the long nameControls call onto one entry per line.

The controls keep their object names through nameControls. So tests should look them up through the form by those design names, with a find helper, and not through members. TTestForm needs its includes sorted and probably its member construction reworked. A test should press each exhibit button and confirm exhibitClicked carries 1 and 2. It should also check that toggling the calculator's visibility hides and shows the button.